When a match table is torn down, the player's seat is always given up, even when the app or its window is simply closing. The seat should be kept in that case, so that "Continue your match" can sit the player down again on the next start. Leaving on purpose, or going to another table, should still give the seat up.

Today `MatchController::finish()` always calls `session_->disposeSession()`, and the interface comment says disposal tells the server the player quits when they are at a match and not kicked. `finish()` runs from both `end()` and the destructor, so even an app shutdown destroying the controller sends a quit and loses the seat. Disposal has to carry the caller's intent. I am adding `SeatOnDisposal { keep, leave }` to `disposeSession` on `MatchSessionController`, so the caller decides whether the session sends the quit. This is better than having the controller skip disposal, which would leave the link and timers running. `MatchController` passes the choice along. `end(seat)` forwards to `finish(seat)`, and the destructor uses `keep`, because the destructor is the path taken when the app closes.

Every implementation and caller changes with it: the online session, the fake (which records `lastDisposal`), the test subclass, and the command-line runner, which leaves on purpose. Callers of `end()` need a look so that each one passes `leave` or `keep` deliberately. A test should pin down that pushing another page over a lobby disposes with `leave`. Another should check that destroying the controller disposes with `keep`.